After the editor window embeds a plug-in's window through XEmbed, or reparents and maps it, the host returns before the X server has necessarily acted on those requests. Anything that then looks at the window, possibly from another connection, can see stale state. These steps should be complete on return.

Right now embedByXEmbed ends with xcb_flush, after configuring the child's size and sending the activate and focus-in messages. reparentAndMap does the same after xcb_reparent_window and xcb_map_window. A flush only writes the buffered requests to the socket. It says nothing about whether the server has processed them. Requests from other clients, such as the plug-in's own connection, can still be served in between. So a caller that goes on to act, or to check, assuming the child is already reparented, mapped and sized can race.

Replacing the flush with xcb_aux_sync makes a round trip, so the server has handled every earlier request before we return. That costs one round trip per embed, which is cheap. Both call sites need this, since either can be followed by code that depends on the result. A test should open and close the editor repeatedly and check that the window state seen from another connection right after return is the final one.